The Pearson and squared-Pearson measures on numerical tables should work on any number of items. When the item count is not a whole multiple of the panel width, the per-item standard deviations run short of the last partial panel. Results must stay correct and memory accesses in bounds.

Right now `Numerical` copies the row or column deviations into `side.deviations` and resizes the copy to exactly `side.items`, filling with zeros. That zero fill covers a table whose statistics were never computed, so its correlation comes out 0. I am reworking the panel kernel so that it keeps sums and counts as whole `VecD` vectors over the `kPanelWidth` partners of a panel. The finishing step will then probably read the deviations a whole panel at a time. If the item count is not a multiple of the width, the last panel would read past the end of a vector sized to `items`.

I could add a scalar tail path in the kernel, but that brings back branches and a slower path. Instead I size the deviations to `PanelCount() * kPanelWidth` and pad with zeros. The padded partners are probably never written to the matrix, and a zero deviation matches the rule that missing statistics mean a correlation of 0. The comment on `CSideValues::deviations` should say it is padded to whole panels. A test should cover Pearson and squared Pearson with item counts just above and just below a multiple of the panel width, and an unprepared table that must yield 0. It would be best run under an address checker.